When a bundle is dropped while the partition its archive was unpacked onto is not mounted (a card taken out, or a mount that comes late at boot), removal does not handle it well. The files the archive placed are on that partition, and the destination folder is where the partition gets mounted. Both should stay, and so should the bundle's record, until the partition is back. The failure should be logged once, not at every pass. Once the partition is mounted again, the placed files should be removed and the folder kept. Today that outcome is not guaranteed or pinned by a test.

In `unpack`, when the destination lies across a file system boundary (`across`), the `before_changes` step marks the record and then calls `mark_copying_across` before `place_staged` writes anything. That note covers a copy in progress. It does not record, for the removal side, that the archive's contents ended up on the file system mounted at the destination. Later, `BundleRemoval` looks at the destination and cannot tell two cases apart: a plain folder, and an empty mount point whose file system is absent right now. Removal probably treats the unmounted folder as the whole deployment, so it either clears it or drops the record. Either way the real files are left behind on the partition with nothing pointing to them. I still need to confirm exactly which of these happens.

The fix is to persist the fact at placing time. After `mark_copying_across` succeeds, `before_changes` also calls `mark_placed_across` for the same `dest_path` and `env.syncs`. Removal can then compare that record with what it sees. If the archive was placed across but the destination is no mount point now, it keeps the folder and the record and reports why. I prefer this to guessing at removal time from the directory's emptiness or from the device of the parent. An empty folder is an ordinary state, and only the placing step knows where the bytes actually went. Reusing the existing copying-across mark would not work, because it is presumably cleared once the copy finishes.

Edge cases: the state can persist over many passes, so the failure must be logged when it starts and not again while nothing changes. This matches the existing rule for removals that keep failing. When the partition comes back, the next pass should remove what was placed, keep the folder because it is a mount point, and drop the record. A further pass after that must be quiet, and unmounting afterwards must not bring anything back.

Other code has to follow. The removal path has to read the new mark and produce the message "it is no mount point now, as it was when the archive was placed on the file system mounted there; what the archive placed is removed once that is mounted again", prefixed with "Failed removing directory" and the path. Whatever store holds `mark_copying_across` probably needs a matching slot and cleanup.

The test builds a tmpfs at a scratch path and bind-mounts a `partition` folder onto the destination. It places a two-file archive, drops the config, and unmounts. It then runs two passes unmounted: the record stays, the folder is kept, and the partition holds 3 entries each time. Next it remounts and runs one pass: the record is gone, the folder is kept, and the partition is empty. One more pass and an unmount follow, with the state unchanged. Finally it checks that exactly one log line was emitted across all these passes.